Building the conversation list checks whether each conversation's stored file is really in the backup. It does this one row at a time, with a separate filesystem query per row, so it is slow on large backups. The list should build faster and still give exactly the same available/unavailable answers.

Right now _build_conversation_index calls payload_available for each single-candidate row. That goes through locate_payload and looks the stored file up on its own every time. With many conversations, that means many separate filesystem queries against the backup folder. I want the backup's folders listed once, the first time they are needed, and the listing kept on the reader. The new payload_listed consults that listing. If the listing says Absent, the answer is false. If it says File and the file has bytes, the answer is true. Anything else falls back to payload_available. An empty stored file is the tricky case: it may be a payload that never arrived, and it is the manifest that decides, the same way extraction does. Uncertain shapes also fall back: links, folders where a file should be, and uppercase ids. Exceptions become false, matching the noexcept contract.

This needs a list_folder primitive on each platform, plus the header and the member. The test must pin down that for every stored-file shape, the answer from payload_listed equals payload_available. That covers missing, emptied, empty, flat older layout, flat beside a two-digit folder, linked folders, links pointing outside the backup, and files named like folders. It should also check which listing kind each shape gets.